The JSON reader builds each array by appending to the collection one element at a time, so a long array probably grows and copies its storage over and over. Objects avoid this because their members are gathered first and placed once. Arrays should be read the same way, including long arrays and arrays nested inside other arrays' elements. When a parse error leaves arrays open, their elements, and any strings in them, must still go back to the value's arena.

Right now `StartArray` resets the slot and calls `makeCollection`. `Slot()` then calls `appendElement` on the top collection for every element, so the array's final size is never known in advance. The stack of open pointers relies on a stated rule: an open collection does not grow while a child of it is open. That rule ties element storage to the order in which values arrive. Objects already go through `MemberCollector`, which holds members aside and keeps them in place. I want an `ElementCollector` that does the same for elements. `StartArray` calls `Open(slot)`, `Slot()` takes new elements from `Add()`, and `EndArray` calls `Close()` before popping. On close, the collector asks the collection for room for exactly the gathered count and moves the finished nodes in at once. That needs a private `takeElements(count)` on `BindingProperty`, which asserts the collection is still empty, grows it once and sets its size, plus a friend declaration.

The collector must keep elements at fixed addresses while they are open. Otherwise an object or array nested inside an element would lose its stacked pointer. It also has to handle an inner array opening while the outer one has elements pending, and an empty array that closes with no elements. On error, nodes still in the collector must be released to the arena. Tests should read arrays longer than one reserved block, with one array nested inside another while the inner array's object elements continue past it. They should also check that an error inside `[1,"y",{` leaves only the error's name and text interned.